Across the end-to-end launcher tests, nearly every test that expects the agent to start repeats the same checks. It runs the launch, requires a zero exit code, often requires empty standard error, parses the agent's report and fails with the captured output if parsing fails. Every parameterized suite also repeats an identical lambda that turns a case's name into the test name. The copies have already drifted: some check standard error and some do not, and some shorten the output printed on failure. I want one shared way to say "this launch starts the agent", and one shared case-name generator. Test names and behaviour should stay as they are.

Today each test that expects a successful start calls run on its Launch and gets an Outcome. It asserts that exitCode is 0 and streams err on failure, sometimes expects err to be empty, calls testing::parseAgentReport on out, and asserts that the optional report is present, streaming out or a 200-byte prefix of it. Only after those four or five lines does the test reach the assertions it exists for: argv, commandLine, env, module, the stream kinds. The same block appears in this file five times and in the command-line, environment, exit and stream tests too. It is not applied evenly. PiecesOfAPipeArriveWholeAndInOrder and InputIsReadUntilTheWriterCloses never look at err, while ArrivesAsTheOneArgument does.

I plan a small helper, runsAgent, that takes a Launch and an AgentRun to fill. It runs the launch, keeps the Outcome in ran.outcome, and checks the exit code. Whether it should also require an empty standard error is a decision I still have to make. AgentSuccessIsSilentSuccess relied on that check and would lose it otherwise, so I lean towards including it, but I must confirm that every converted test tolerates it. If the checks pass, it parses the report into ran.report. It returns a ::testing::AssertionResult, and callers write ASSERT_TRUE(runsAgent(l, ran)). I do not want a void helper with ASSERT inside. An ASSERT there would only return from the helper, and the test would go on to read an empty report. An assertion result also keeps the failure message at the call site. The out-parameter is there because the report only exists after parsing succeeds. Storing it as a plain member means tests can read ran.report.argv directly instead of dereferencing an optional.

The failure message matters. Each early check used to stream its own diagnostic: err for a bad exit code, out for a report that does not parse. The helper has to carry the same into its AssertionResult. The limit tests print only the first 200 bytes of out because the address fills the whole command line. The helper should probably bound what it prints so that those tests do not start dumping huge failures.

Some tests still need the raw Outcome, and those must keep working. The pieces test reads piecesAccepted, the slow-writer test reads inputClosedBeforeEnd, and the stream test compares out byte for byte with the report file and checks err explicitly. All of them go through ran.outcome. OwnArgumentsChangeNothing uses the helper only for its baseline launch. The launches with extra arguments still call run directly, because they check their exit code and err and compare out with the baseline's out. AgentSuccessIsSilentSuccess becomes a single EXPECT_TRUE on the helper.

The name lambda is the same in every INSTANTIATE_TEST_SUITE_P: return the case's name member as a std::string. I will put one generic caseName in the testing namespace, in a small header under the shared test support, so that it works for any parameter type that has a name. Each suite then passes testing::caseName. The generated names must stay exactly as they are now, so test filters and reports do not change, and every existing name is already a valid gtest identifier.

No new test is needed. The converted suites are the check, and they should pass with the same test names and counts as before. I will deliberately break one case by hand once, to confirm that a failed start still names the cause and prints useful output rather than going on to index an empty argv.